Paragraph borders and shading misbehave in two cases. Inside a table, paragraphs that carry the same Box border should group only with their neighbours in the same cell. A cell's last paragraph should close the box and not run on into the next cell. Also, a paragraph that has a background colour but no border line should still get its background filled. In dark mode, a white background should be drawn in the system's text-background colour, and any other colour as given. Both need to hold so that tables and shaded paragraphs look right in light and dark themes.

Border grouping is worked out in GetParagraphBorderEdges. Given a paragraph's range and its para properties, it fills BorderEdges with a rowIndex and rowCount. These tell the drawing code where a run of matching bordered paragraphs begins and ends. The existing tests in this file check grouping in plain text, including the "between" case where only following paragraphs draw a top line. Nothing checks what happens at a table cell boundary. Nothing checks a paragraph whose border type is kBorderNone but whose back colour is set.

For cells, the grouping has to treat the cell as a hard bound. I'll build the fixture with MakeTableDoc as a two-by-two table. The first cell holds "one\ntwo", so it has two paragraphs, and "x" fills the next cell. All three paragraphs get the same Box border. The right answer is that "one" opens a group of two, "two" closes it as row 1 of 2, and "x" stands alone as row 0 of 1. A grouping that scans forward only by matching properties would probably fold "x" into the first cell's box. Giving the exact pairs for all three paragraphs pins down both ends of the bound.

Setting the border on a cell's last paragraph has a catch. FetchParaProps takes a paragraph's record from the run at its last unit. For the last paragraph in a cell, that unit is the cell's closing marker. So I will not apply properties across the whole range. Instead I split runs over just range.limit - 1 to range.limit, with the index from IndexForProperties. After each change I must drop the pane's paragraph cache and the document's paraPropsCache. Otherwise later fetches return the old, unbordered record. When I query the rows, I pass a limit a bit past tableLimit so that the scan is not cut short by the query window and only the cell bound matters.

For shading, the formatted line should report hasBorder even when there is no border line, because the background alone must make the drawing code paint something. The dark-mode rule is that only a white background gives way to the system's text background; red stays red in both modes. The test covers four cases: red and white in light mode, then white and red in dark mode. To make the expected dark colour fixed, I pin QPalette::Base to a known navy for the test using a scoped palette helper. The divider-line tests pin QPalette::Text the same way, so both sets of tests can share the helper.

The dark flag, g_darkMode, is a global. I set it only around formatting and restore it straight after, before drawing. That relies on the colour choice being made when the line is formatted, which is probably where it belongs, since formatting is where the dark-adjust decision is stored for other elements. Restoring it right away also keeps one case from leaking into the next or into other tests.

To tell "filled" from "not filled", I paint the canvas green first. I then draw the line into a rect starting at y 10 and sample a pixel inside it at (150, 12). A missing fill shows green, and a wrong colour shows clearly. The failure message carries the dark flag and the colour so that a broken case is easy to spot.